When the program sits in the tray, a single left click on its icon does nothing, and so does a middle click. Only a double click brings the main window back. On StatusNotifierItem hosts a single click is the host's "Activate", and users expect it to open the program. A single click, a double click and a middle click should all restore the main window, as "Opções" does. The right button should keep showing only its menu.

Today the main-window test pins the old behaviour. It closes the window into the tray and emits Trigger on the "trayIcon" QSystemTrayIcon. It then checks the window is still in the tray. Only after emitting DoubleClick does it expect the window visible, not minimised, and the Application not minimised. The tray icon wrapper's own test checks that left clicks are inert. A StatusNotifierItem host sends its Activate as Trigger, so on those desktops a single click is the natural way to reopen the program, and ignoring it leaves users stuck. Middle click is a common secondary "open" gesture too.

I want the icon to treat Trigger, DoubleClick and MiddleClick alike, and to leave Context to Qt's own menu. In the icon's test these three clicks are expected to be reported as `opened`, while Context is not. The main window then just reacts to that one notification. In this main-window test I make the case data-driven, with a reason column and a bringsBack column. Each of the four reasons is emitted on a freshly trayed window. The three opening reasons must restore it fully. Context must leave it in the tray, and so must never go through the restore path. Running the reasons as separate rows means each starts from the tray, instead of chaining them within one run.